The helper that works out how a picture is scaled and positioned to cover an area has a name that suggests it only gives a position, yet its result also carries the scale factor and the scaled width and height. Readers of the layout code get the wrong idea of what it returns. It should have a name that describes everything it returns, with its results left exactly as they are.

Today coverPlacementFor takes the picture size iw × ih and the area w × h and returns a coverPlacement holding scale, dw, dh, ox and oy. The scale is the larger of the two single-precision ratios. dw and dh are the truncated float products, and the offsets are zero or negative. drawCoverImage reads that result to set up its transform and clip. "Placement" fits only ox and oy, so I am renaming the struct to coverGeometry and the function to coverGeometryFor. Wrapping the scale and size in a separate type would add structure for no gain, and all five fields are used together.

This is a pure rename. The body stays the same: the early return of an all-zero value when any size is not positive, the float arithmetic with truncation, and the defaulted operator==. In the header I have to update the struct, the declaration and the index comment that lists both names. Every other caller, probably including any test that compares results with operator==, needs the new names and still needs checking. A test should confirm the behaviour is unchanged: all zeros for a non-positive size, dw and dh truncated rather than rounded, and non-positive offsets.